On the wizard's data pages, captions beside the edits, memos and logo line are laid out at a fixed width. With a larger system font or a longer translation, they no longer fit and get clipped or run into their controls. Each caption should get the room it needs, so the pages stay readable.

Today TDataPage builds every caption through NewLabel at CaptionLeft with the fixed CaptionWidth and a height of 17. AddEdit, AddMemo and AddLogoGroup each do this inline and keep no record of the labels. Once the texts are applied, whether in German or after a language switch, nothing measures them again. A wider font therefore clips the captions.

I'll route all three through one private AddCaption. It records each label under its group, with groups in creation order. Then a TextsApplied override fits each group's caption column against EditLeft through a shared CaptionFit helper, which the print page can probably reuse for its Label3 and Label8. I fit per group rather than per label so that each group keeps one aligned column. Doing this after texts are applied also covers language switches. Tests should check that no caption is too wide and that no sibling controls overlap, with the brand mark under the preview as the one allowed exception.